If a Database.ini next to the quorvel-initdb helper is not a regular file, for example a FIFO that nobody writes to, the helper can block forever while trying to read it. It should treat such a file as missing, go ahead with the default password, and still create the database.

At present the helper probably reads Database.ini by opening it and reading whatever is there. An open on a FIFO with no writer blocks, so the helper hangs and whatever started it waits too. The fix I would make is to check the file type before opening it and to take the missing-file path, with the default password, unless the path is a regular file. A read timeout or a non-blocking open would also work, but both are fiddlier. A plain type check also covers directories and device files. Other files in the project, such as the day log and ICC profiles, are getting the same treatment, so the checks should match in spirit. Symlinks to regular files should probably still be honoured.

The test copies the helper into a temporary program folder and puts a FIFO there named Database.ini. It runs the helper under /usr/bin/timeout with a limit of 120 seconds. It requires exit code 0 and reports exit code 124 as a wait on the FIFO. It then checks that the database opens with kDefaultPassword.